The test environment helper isolates config, data and home folders, but anything that writes a cache can still reach the real user cache folder when XDG_CACHE_HOME is set. Tests must leave the user's real cache alone, and cache locations should resolve under the temporary home.

Today TempEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at fresh temporary folders. It saves the old values in m_oldConfig, m_oldData and m_oldHome and puts them back when destroyed. XDG_CACHE_HOME is never touched. If the developer's shell sets it, cache paths come from there and not from the temporary HOME. Other work seems to be adding more writing to disk, such as writeFileSafely and audio output, so this gap probably matters now.

I could point XDG_CACHE_HOME at a fourth temporary folder. Unsetting it is enough, though, because the cache then falls back under the fake HOME. That is how the updated comment describes it. I will add m_oldCache, unset the variable in the constructor, and restore it in the destructor only if it was set before, since an empty saved value must not be turned into a set but empty variable. A test should check that the writable cache location starts inside the temporary directory while the object lives.